Several fields of the register model have bits that are not one contiguous run, or that reach into another register. Examples are ETH, PML, IDL, and MRCT, whose high part sits in PB05. Today each of these is a named special case. FieldMax hard-codes 1023 for MRCT. Callers also find things by raw bit numbers and checkbox indices instead of by field name. I want the model to describe where every field's bits lie in one uniform way. Widths, masks and cross-register links should follow from that description, and code should be able to look up fields and status bits by register and short name.

Right now FieldMax works out a field's width from hi and lo. The only exception is an explicit check that returns 1023 when the split is Split::Mrct. That hack exists because hi and lo describe only the WCAL-local part (10:5), while the other four bits live in PB05. ETH, PML and IDL have the same kind of problem: their extra bit 15 or 14 is known only through the Split enum. Register hooks such as Wcal and Syn also carry knowledge about MRCT that belongs to the field itself. Each new irregular field would mean another enum value and more special cases in every consumer.

FieldDesc now carries a vector of BitRun, most significant run first, and each run may name another register's cell. With that, FieldMax is just 1 shifted left by RunsWidth(f.runs), minus one. MRCT's width comes out as ten without a special case, because its PB05 run counts too. I keep hi and lo, since the control index and decode order still follow the low part. I considered keeping Split and only adding runs, but that would leave two sources of truth. Dropping the enum forces every consumer onto the runs.

The model also needs to answer which registers a field crosses into, so that editing WCAL refreshes SYN without the Wcal and Syn hooks. I add FieldsReaching, which gives the fields of other registers that have bits in r, and RegistersReached, which gives the other registers r's fields touch. Each builds a slot-keyed map once from RegisterTable, using every run where Own() is false. An unknown slot gets a shared empty vector. These lookups call FindRegisterById on run.cell, so every foreign cell in the table has to resolve. Otherwise the dereference fails, which is probably worth a test. The calibration code currently uses register 0x0F, box indices 1, 2, 11 and 12, and raw bit positions. To let it name things instead, I add FieldByName, which matches FieldShortName, and StatusFieldByName, which matches the status label up to its '['. Both throw std::out_of_range naming the register and the field.

Tests should check that FieldMax is 1023 for MRCT and correct for ETH, PML and IDL. They should check that FieldsReaching of PB05 returns MRCT and that RegistersReached of PA0F returns PB05. Registers with no crossings should give empty results, and unknown names should throw. The field spot checks should compare run text, such as "PB05 15:12, 10:5", instead of a Split value.